When a long transmission starts, its whole payload is copied into the slot in one pass, front to back. For big payloads, the bytes that the first send pass reads are then the least likely to still be in cache. The copy should be ordered so those bytes are freshly cached when the first pass runs.

Today StartLongTransmission resets next_subpart to 0 and sets last_pass_tick to -2, then copies the caller's payload into slot->payload.elements with a single memcpy of size bytes. The next send pass starts at subpart 0 and reads at most NETWORK_SUBPARTS_PER_SEND_PASS subparts. Each subpart is probably up to nc->max_packet_payload bytes. So it reads from the start of the buffer, which is exactly the region a front-to-back copy touched first and may already have pushed out of cache.

I split the copy. The head is the smaller of size and NETWORK_SUBPARTS_PER_SEND_PASS times max_packet_payload. I copy the tail (from head to size) first and the head last. When size is no bigger than a pass, head equals size and the tail copy has zero length, which memcpy handles. The product is computed as an int32_t, which I assume cannot overflow for realistic packet sizes. A test should check that payloads shorter than, equal to, and longer than one pass come out byte-identical in the slot.